The ARINC 622 CPDLC decoder stops on any message that contains a predeparture clearance or a route clearance with additional information, such as along-track waypoints, holds or required times. It reports the part it did not read as the reason. Those messages are common in real traffic, so the decoder should read them whole, including every element that follows them.

Right now the file's header comment says that a predeparture clearance, or a route clearance's additional information such as along-track waypoints, holds and required times, ends the decoding with a reason. Because PER writes no lengths or tags for fixed parts, an element that goes unread means I can't find where the next element begins. So a message with up to five elements is lost after the first one of these. The only way forward is to parse those structures in full, field by field, in the same walk the decoder already uses. Skipping them is not possible, and neither is only partly reporting them.

I'll add readers for the predeparture clearance and for each part of the additional information. That covers along-track waypoints, reporting points, intercept courses, holds, speeds and altitudes at waypoints, and required times of arrival. Once a route clearance is read whole, the elements after it decode too. The comment then has to say that only the first actual fault stops decoding. Tests should use messages that put a further element after a full route clearance and after a predeparture clearance. They should check that the later element decodes correctly, and that a truncated message still reports its fault reason.